When inkora is started with a relative file name, for example "inkora jobs/a.prn" from the program folder, the file is not always found. The program changes its current folder later, for instance when opening a document it makes that document's folder current. The relative name then points somewhere else. This breaks plain window starts, --print and --preview, and a second start that hands its file to the running window. A relative FILE should always mean a file in the folder where the command was typed. Every mode should receive the file as an absolute path.

Right now CCommandLine::Parse copies the FILE argument into `file` exactly as it was typed. The existing test passes "a.prn" and "doc.prt" and expects to get those same strings back. The name stays relative until something opens the file. The app tests show why that is too late: opening a file makes its own folder current, and a second instance may run from a different working directory than the first. So "jobs/a.prn" ends up resolved against the wrong folder, or the open fails.

The fix belongs in the parser. The parse happens first, before anything changes the current folder, so resolving the name there against std::filesystem::current_path() captures the start folder once. Every consumer then gets an absolute path: the window, print mode, preview mode, and the handover to a running instance. I could instead resolve the name at each place that opens a file. That would repeat the logic in several spots, and it would already be wrong once the current folder has moved. An absolute name stays as it is. I probably should just make the path absolute without canonicalising it, so symlinks and the exact spelling survive and the file does not need to exist at parse time. The test expects folder / "Samples/x.prn" as the literal joined string, not a normalised or canonical path.

Since the parser now resolves relative names, the existing ModesAndOptions expectations would become machine-dependent if they kept relative inputs. I will switch those inputs to absolute paths like "/jobs/a.prn" so they still check that the value passes through unchanged. The app tests for a relative open and for a second-start handover depend on this too. They compare the listed file against m_dir / "jobs/a.prn".

The new test makes the temp directory current and then parses three commands: a plain file, --print, and --preview with --scale. Each should produce folder / "Samples/x.prn". Afterwards the test restores the original current path before asserting, so a failure does not leave the process in a different folder for the tests that run after it.